When the settings file cannot be read or saved, the notice prints the file's path bare between its two lines. Other notices, such as the missing colour scheme one, present their values in a common shown form. The path should appear the same way, so that an empty path, or one with leading or trailing spaces, is still visible to the user.

Right now ReadFailedMessage and SaveFailedMessage paste the raw path between two kCrLf breaks, then add the closing sentence. If the path is empty, the notice has a blank line where the path should be. If it ends in a space, nothing shows that. The scheme store already passes the scheme key through ShownValue for its "not found" notice, so that helper is the project's way of presenting a user-facing value. I'll include platform/core/shown_value.h and wrap the path in both messages. I won't add quotes by hand here, which would start a second convention beside the first. Every other word of the messages stays as it is.

A test should check that each message contains ShownValue(path) between the two line breaks, and that the surrounding text is unchanged. It should use an ordinary path and also an empty one, since the empty path is where the bare form hides the problem. Existing tests that expect the bare path in these messages probably need updating. It's also worth checking whether other settings notices print paths bare.